When exporting wing sheets or cut files, the save dialog offers "*.DXF" and "*.SVG" and appends uppercase extensions to bare names, so files come out as "NAME.DXF". Exported files should get lowercase extensions (.dxf, .svg, .nc), matching the suggested names like "clarky-cut.dxf".

In exportWingSheets the dialog filters are "*.DXF" and "*.SVG", and defaultExtension is "DXF". The dialog takes the extension a bare name gets from the chosen filter, so users get uppercase suffixes. The suggested initial names are lowercase, and cutFileDialogSettings even looks for ".dxf" with rfind, so the two naming styles clash. On case-sensitive systems an uppercase-only pattern may also hide existing lowercase files. I'll write the filters and defaultExtension in lowercase rather than lowercasing the chosen path afterwards, since a user-typed extension should be kept as typed.

The same DXF and SVG filters are built in cutFileDialogSettings, so that needs the same fix. The G-code filter's pattern probably needs lowercasing too. The test theFileTypeChosenGivesTheExtension should check that the default suffix is "dxf" and that choosing each filter gives "dxf", "svg", "nc" and "nc". It should also check that "All Files" keeps the previous type's extension.